When a save file is refused because its path leads outside the per-user folder, the message prints the path raw. A hostile or very long path can flood the console or carry control bytes into it. The refusal should quote the name the same bounded, readable way other messages now do.

Right now IsSaveFileToRead asks the FolderFence for a verdict, and on kOutside it prints the refusal once per path, with path.c_str() dropped straight into printf. Elsewhere, names in messages are going through jynDisk::NameInMessage. That helper shows control bytes as escapes and cuts a long name around an ellipsis, keeping its start and its end and never splitting a UTF-8 sequence. This refusal is one of the places still quoting a raw path, and a path long or strange enough to be refused is exactly the input worth quoting carefully.

The fix is to include data/printable_text.h and pass the path through NameInMessage in the printf. The raw path stays as the key in refusalsSaid, so each distinct path is still reported only once. Only its appearance in the message changes. The quoting rules themselves are already pinned by the NamesInMessages test. For this caller, a test with an over-long path leading outside the folder could check that the printed name is cut and escaped. It is probably also worth looking for other raw path prints nearby.